The volume table builder and the USB host controller walker each carry their own copy of the same SetupDi loop. Each one opens the present interfaces of a class, walks them by index, reads each device path, and frees the device info list. Having two copies invites drift in handle cleanup, buffer handling and skip rules. I want one shared way to walk the device interfaces of a class. Both callers must keep exactly their current results, including which interfaces they skip and how volume rows get their instance IDs.

Today CollectVolumeInterfaces opens the GUID_DEVINTERFACE_VOLUME class with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE and returns early on INVALID_HANDLE_VALUE. It then enumerates by index with one reused detail buffer and asks GetInterfaceDevicePath for both the path and an SP_DEVINFO_DATA. It skips any interface whose result is not exactly 1. For the rest it appends a backslash, looks up the volume name and reads the device instance ID from devInfo.DevInst. It records the row only when the volume name is non-empty. EnumerateHostControllerInterfaces runs the same loop, passes nullptr for the device info and accepts any nonzero result.

I'll move the loop into a shared walker next to GetInterfaceDevicePath. It takes the interface GUID, a flag saying whether device info is wanted, and a visitor. The flag matters because the USB path deliberately passes nullptr, and I don't want to change what GetInterfaceDevicePath is asked for there. The walker calls the visitor only on a nonzero result. The volume builder needs the stricter "exactly 1" test, so I pass the raw BOOL through and keep that check inside the volume lambda. The path is handed over by non-const reference so the volume code can still append the backslash in place. The walker owns the destroy call, so every caller frees the list the same way.

Tests against a fake IPlatform should pin down four things:
- No interfaces are visited when the open fails.
- The list is destroyed after the loop ends.
- Nonzero results other than 1 produce no volume row, while the USB walker still receives them.
- An empty volume name adds no row.

Other hand-rolled copies of this loop probably exist elsewhere and are worth a look.